The pet's class still carries the name TPumo, and two of its member functions are ShowObservation and ShowExamination. The T prefix and the "Show" verbs are unclear: the class is simply the pet, and those functions gather what the player sees rather than putting anything on screen. Everyone who reads the drawing code, the movement code, the feeding code or the tests has to translate these names in their head. The pet type should be called Pet everywhere it is used or mentioned, and behaviour and the saved record format must stay exactly as they are.

The pet is modelled by TPumo. It is built from a Platform and a PumoRecord, keeps the record in rec, and has figure and marks state. Its members include Name, Feed, ClampStats, RespondStroke and RespondRoughTouch. DrawFigure, DrawMarks, ComposeOverlay and ApplyMove take it by reference. A forward declaration in the figure header names it, and a comment beside WillEat refers to TPumo::Feed. I am renaming the class to Pet, and at the same time giving ShowObservation and ShowExamination the plainer names Observe and Examine. Both return data (an Observation and an Examination), so "show" misleads.

This is a pure rename, so I am not keeping a type alias for the old name. An alias would leave two spellings in use indefinitely, and nothing outside the project should depend on the name. Every declaration, definition, forward declaration and comment has to move together: the constructor and Name definitions, the Feed definition, the observation and examination definitions, the drawing and overlay signatures in both header and source, ApplyMove, and the save-file seeding tool that constructs a pet. The test helpers NewPet and FiledPet hold the pet type, and the Scene and Overlay fixtures construct it.

In this record test file, the only change is the local reference type bound to filed.pet in the load, new-pet, save, failed-save and damaged-record tests. The assertions stay exactly as they are. That is the point: the byte-for-byte round trip, the backup of a short file, the clamping of a damaged record and the once-per-run save failure notice must all pass unchanged. They are what show the rename altered no behaviour. Callers of the old Show* names elsewhere still need a look so that nothing keeps the old spelling.